The host text table is only spot-checked: the test confirms that every text number exists in all four languages and compares a couple of exact strings. Nothing checks that the texts the windows, menus and messages quote for a number match what the table holds, so drift goes unnoticed. The table should be checked against every quoted text.

Right now HostTexts.EveryTextExistsInAllFourLanguages checks that every key appears in each language's number set. It pins exact wording for only two entries: 4003 in Dutch and 3024 in French. Any other text the UI code quotes for a number can differ from the table and no test fails. The quenda side has the same gap, so I want one shared checker in testsupport that both suites call. I don't want more hand-written EXPECT_EQ lines here. The checker reads a TSV of the quoted texts from QUOTED_TEXTS_DIR, filters it by a section name ("host" here), and compares each quoted number, language and text against the StringTable loaded from ":/strings/host.txt".

The build still needs to define QUOTED_TEXTS_DIR for the test target, and the TSV files have to exist. Texts are only checked in the languages where a source gives them, so a missing language is not an error for this test. Four-language coverage stays with the existing test. Because the comparison is exact, the test should report the number and language of any mismatch so the failure is easy to track down.